Saving a chart or other picture with only a few colours as a GIF is slower than it needs to be. The reduction to 8-bit indexed always runs the full histogram method, even when the picture has 256 colours or fewer. Such pictures should save faster and give exactly the same indexed result.

Today ReduceToIndexed builds the indexed image and always calls HistogramReduce. It passes the picture, converted to true colour if it is indexed, a limit of 256, and three 0xFF masks. That path counts colours through a hash table and then maps every pixel in a second pass. Charts rarely come near 256 colours, so for them the counting and mapping work is wasted.

I plan to keep the true-colour bitmap in a local variable so it is converted only once. I then try a one-pass few-colour reducer first. It numbers the colours in order of first occurrence, writes the indices, counts runs, and renumbers the rows into palette order. It returns false when a 257th colour appears, and in that case I fall back to HistogramReduce. The histogram interface now takes a TColorMasks, so I pass a default one where I used to pass the explicit masks.

A test should check two things. First, pictures with at most 256 colours, and also exactly 257, should give the same palette and indices as the histogram path. Second, indexed source bitmaps and one-pixel-wide images should also match.